The receive-backpressure test "a window that falls behind holds the line back and loses nothing" sleeps a fixed 500 ms and hopes the backlog has built up by then. On a slow or loaded machine it can be flaky. It can also pass without showing that the receive thread stopped at its limit. The test should wait for the actual state it claims and check that the limit was reached exactly.

Today the test starts a writer thread that floods the pty master. It then sleeps 500 ms with no event handling and asserts only that fewer bytes than the flood were written. Nothing confirms that the receive thread stopped at its cap or that the terminal buffer filled. Too short a sleep makes the test flaky, and the test never shows that the cap is what held the line. I want to wait, without processing events, until one of two things is true. Either the writer finished, or the comm reports ChunksWaiting at or above the cap and the master end cannot take more data. For that second part, poll with POLLOUT and a zero timeout returning 0 means the master has no room.

The writer-finished branch keeps the wait from hanging. If it is the branch that fires, the existing "fewer than the flood" check still fails with its message. After the wait I add a check that ChunksWaiting equals the cap exactly, to show the thread never overshoots. To refer to the cap from the test, the limit has to become a public constant on TReadThread instead of a file-local constant in the thread source. The comm also needs a ChunksWaiting accessor, plus a WaitWithoutEvents helper in test support with a generous default timeout. The other fixed sleep in the meter stop test, which works the same way, probably deserves the same polling treatment.